If an update was downloaded in an earlier run, or by kurk3-cli, it waits in "update.dat". When the window closes in a run that has no update thread of its own, that waiting update is never installed. The close only deletes the file, just as it does for a download that did not finish, so the user loses the update. The close should install such a waiting update when its version is newer than the running program. If it is not newer, the close should only remove it. Either way the state file should be gone afterwards.

Today TfrmMain::NainstalujAktualizaci stops the update thread and takes d.Update(). When that is null it builds its own TNUpdate from the context but never loads the saved state. So Zahajeno and Dokonceno stay unset, and the installation path only removes "update.dat". The comment there says this outright. The cause is simple: the fallback object never reads what an earlier download left behind.

I'll call Nacti() on the fallback TNUpdate. If the load fails, or NovaVerze is not greater than kontext_.global->CisloVerze, I'll clear Zahajeno and Dokonceno so the flow falls back to plain removal. I'd rather reuse the existing flags than add a separate install branch, because the rest of the method already handles "finished → install, otherwise → delete". The comparison has to be strict, so an equal version is never reinstalled. Without that check, an older or stale download could overwrite a newer program, and that is the edge case to guard. The comment should describe the new behaviour.

The test covers both sides of the comparison. Using fake server values, I'll have a separate TNUpdate run TAktualizace::HledejAktualizaci so a finished "update.dat" exists. That object goes out of scope before Stop(), while Domov().Update() stays null. With version "316" the file cekajici.txt must appear in KURK3_PROGRAM_DIR with the downloaded content. With "315" it must not appear, which presumably matches the test build's version. In both cases update.dat must be empty after the close. Each case gets a fresh temp program dir and a SCOPED_TRACE.